The chart window's host methods named Invalidate, SetTimer and KillTimer have the same names as CWnd's own methods, and the chart window is a CWnd too. A call like `chart->Invalidate()` can reach the wrong one, which repaints with an erase, or is simply unclear about which one it means. The host methods need names distinct from the window API so the intended behaviour is unambiguous.

CKIVKLineBlock derives from both CWnd and ChartModelHost. Its host overrides are named Invalidate, SetTimer and KillTimer, which hide CWnd's methods of the same names. The host Invalidate calls CWnd::Invalidate(FALSE), so it repaints without erasing, while CWnd::Invalidate() by default erases first. Because the names are shared, a reader cannot tell which behaviour a call means, and a call through a CWnd pointer could quietly resolve to CWnd's version. That is how ambiguity and flicker creep in. I am renaming the interface methods to InvalidateChart, SetChartTimer and KillChartTimer, and adding a comment to the interface explaining the no-erase contract.

The rename has to reach every implementer and caller. That includes the window, the bench host, the recording test host, ChartModel::SetDisplayOptions, and the desk window's ShowChartPage. In these alignment tests, every place that repaints the chart after changing g_data now calls chart_->InvalidateChart(). The tests should keep pinning the same pixel alignment between the chart and its pane as before.